Loading a filter-set file that contains a very long filter row, such as one of several megabytes, makes the main window hang for seconds at every repaint and every click on the filter list. The row still has to load complete and keep its full text after the list has drawn it. It must also count like any other row for enabling the Save and Clear buttons. Users with big filter sets should be able to work without the window freezing.

The list control hands each cell's full text to the style, both to draw it and to measure it. The style lays out the whole string before it trims it to the cell width, so a 5 MB row costs seconds on every paint. The fix belongs in the list control's drawing path: a delegate that gives the style at most a screen's worth of characters, ending in an ellipsis, while the model keeps the full row. I'd rather not truncate the text at load time or in the model. Both List(1) and saving the set again must return exactly what the file held. Cutting the text needs care: it must not split a surrogate pair, whether the pairs start at an even or an odd position.

In this form-level test I'm pinning down the user-visible contract only. I write a temporary .act file with "Make upper case" and an "Add prefix > " row padded with 5 MB of 'x'. I feed the file through the seam's open answers and call cmdLoad_Action. Then I check that there are two rows and the long row equals the input. After that I select the row, flush the model and grab the widget to force a draw, and check the row again. Save and Clear must be enabled. Timing and ellipsis details are left to the list control's own tests, which can watch what the style is given.